Word hits take a different and slower path from sound hits. For every matching word, the texts for its number and sentence are read from the loaded word table and handed over in full, even though most of them are never needed as extremes. The word conditions are also re-evaluated per word rather than once per class. As a result, the word table has to stay loaded while queries run. Word hits should be recorded the same cheap, row-based way sound hits already are, and the corpus should no longer depend on the word table after it has been built.

Right now HitSink has two entry points. The first is add, which takes a fully built Hit. SpecificationHits::add passes it to statistics_.add on every call and copies the sound, word and sentence numbers into the line by hand. The second is add_sound_row, which takes a row and reads that row's texts from the stored numbers_ only when statistics_.takes_extreme says the duration could be a new extreme. For every other row it records just the duration and lets HitNumberStore::put write the line. find_word_hits uses the first path. For each word that passes the position and text-word checks it runs conditions.hold, and for each matching word it calls words.cell twice. That is also the reason QueryCorpus has to keep a reference to the word table.

I plan to merge the two into a single add_row(duration, numbers, row) that receives the HitNumberStore with each call. Sound walks pass the sound rows and word walks pass the corpus's word hit numbers. SpecificationHits then no longer keeps numbers_, its constructor takes only the spec and buffer, and run_query stops passing hit_numbers(). An alternative would be to store two stores in SpecificationHits, but a single parameter keeps the sink unaware of which walk is calling it. For the word walk I will pull the per-class verdict out of WordVerdicts into a shared good_word_classes and index it through word_class_of_row. I still need to check that good_word_classes reserves room for the kNoWordClass entry that WordVerdicts appends. Lines must come out identical. A word row has no sound number, so it should still write ";;7;2". The test should feed the same durations, including the INT32 extremes, through both a sound store and a word store holding nullopt for the sound number, and compare the lines exactly.